The per-column recent-text cache decides to grow a column's table by comparing look-up hits to an estimate of repeated texts. That can grow tables that never actually ran out of room. It should grow only when the table truly filled while texts repeated, so memory goes where it helps.

Today Review grows a column's table when the found count is below three quarters of the estimated repeated texts, the repeat share clears kRareShare, and the size and kGrowthCap limits allow it. The found-versus-repeated comparison is only a guess at whether the table is too small. Misses can come from other causes, so a table that never filled can still be grown. The real signal is in SlotFor: when the table runs out of room it clears all slots and restarts with Held at 1. I will record that event as a per-column flag, Filled, set at that reset and cleared at each review, just like LookedUp, Found and Seen.

Review then treats a table as too small when it filled and enough texts repeated. The rare test stays on Found. Both conditions must be computed before the counters reset. I also tighten the header comment. Tests should check three cases: a column whose table never fills keeps its size even with many misses, one that fills with repeating texts grows within the limits, and a rare column still rests.